When placing things in a level there is no quick way to find out where the hero is. Pressing P during play should print the hero's position both on screen and in the world, since scrolling makes the two differ.

The hero already reacts to key events through its input handling: movement, and the quit key that ends the process with the recording's status. Nothing reports where the hero stands. The hero's position is a screen coordinate, while the world keeps its own scroll offset, changed through `moveBy`. So the world coordinate has to be worked out from the two. After the world moves by -10 in x, a hero at screen x 412.5 is at world x 422.5. In other words, the world position is the screen position minus the world's offset. I probably need an accessor on the world for that offset rather than tracking it in the hero.

I'll handle SDLK_p on key-down inside the existing key handling, not in some separate debug layer, so it behaves like every other key. That probably also means a dying hero, which takes no input, prints nothing. The output goes to standard output, one line labelled SCREEN and one labelled WORLD, in plain stream formatting, so 300.0 prints as "300". The test moves the world, sets the hero's position, captures what is written to cout, presses P, and checks the exact two-line text. It needs a way to capture cout, which may not exist yet.